The bench driver's idle measurement still runs on its own X helper and child-process class, while the rest of the driver is moving to the shared harness for spawning, X input, window lookup and capture. That leaves two ways of doing the same thing, with different event-draining and pixel handling. The idle measurement should behave as it does now and report the same hidden and shown CPU percentages and the civilians check, but it should run on the same screen and process facilities as the start-up and soak measurements.

Right now measureIdle takes an XView. It parks the pointer with moveTo(kPointerAway), drains events, and spawns the game through bench's Child. It waits for the window with waitUntilShown against expectedMapRow and a 20-second deadline. It sleeps 2 s, samples CPU with cpuPercentOver on the child's pid, and clicks the civcheck control at its top-left offset by (22, 13) from the window origin. Then it moves the pointer away, waits 1.5 s, grabs the window and counts helmet pixels against 100, and samples CPU a second time.

Start-up now has startShown, which does the pointer-parking, spawning and waiting and returns a ShownGame holding the process and window. So I should call that and not rebuild the sequence here. The ShownGame has to outlive both CPU samples, because its unique_ptr owns the process. That is why I take the pid from shown.process after checking shown.window and hold on to shown for the whole function. The early return when the window is 0 stays. For the click I need the window origin, which I get from harness::rootGeometry(...).topLeft(). movePointer, clickButton and captureWindow replace the XView calls, all on screen.display(). The header's signature and every caller must move from XView& to Screen&, and Child's include goes away.

A test worth having checks that a game which never shows the map still gives default figures. It should also check that the click still lands on civcheck and that helmetPixels sees the same colours when the image comes from captureWindow rather than view.grab. I still need to verify that the capture format matches what helmetPixels expects.